The test log capture keeps only the message text. It drops each message's level and logging category, so tests cannot check where a line was logged, such as under the ports category now used for proxy operations. Tests need that detail, and capturing must stay correct when the engine thread logs at the same time as the test thread.

Right now LogCapture installs a message handler and appends each message to a QStringList called lines. messages() returns that list, and clear() empties it, both inline. The handler receives a QtMsgType and a QMessageLogContext, but it throws both away. The controller code is moving from plain qDebug to qCDebug with categories such as lcPorts, so a test that wants to check that "delete:" or "extract:" goes to the right category has nothing to check against. I'll store an entry per message holding the type, category and text. I'll expose those entries, add a count overload that filters by category, and keep messages() returning just the text so current tests still work.

The handler can run on the engine thread, so appending to a plain list is a data race. I'll add a mutable QMutex. messages(), entries(), both count overloads, clear() and the handler all take the lock, which is why the inline bodies move out of the header. waitFor probably has to read under the lock too. The context's category can be null, and I should still check how the handler copies it. Tests should pin category filtering and concurrent logging.